The gallery sheet currently shows envelopes, dash styles, a fitted freehand curve and other path operations. Two parts of the library get no picture at all: the predefined wraps, and the editing view, meaning the outline drawn into a table's overlay, composited onto a host picture, with node squares drawn on a device context. A regression in either path goes unnoticed until someone runs an interactive host. I want the gallery to render a tile for the editing view and one for each of several wrap presets, covering figure-round-circle, figure-along-wave and text-on-circles. An unavailable preset should fail loudly, not leave a blank tile.

RunGallery builds a vector of labelled tiles, each a callable taking the Sheet and a cell index, and sizes the Sheet from the tile count. The existing tiles run through envelopes, dash styles and FitTile. Nothing exercises KyPathGetPredefinedWrapInfo or KyPathWrap, and nothing drives KyPathCoordStruct, KyPathDraw, KyPathPaintMem and KyPathDrawNodes together. So I add two kinds of tile and register them after the fitted-curve tile. The wrap tile takes a preset number, so a small loop over 101, 105 and 303 adds one labelled tile each, with the type captured in the lambda.

For the wrap tile I follow the pattern the other tiles already use. I build a text outline with TextPath and hold it in PathOwner. I fill a WrapInfo from the preset, centred on the tile. I wrap the path, rasterise it with Rasterise, and Lay the mask at the cell plus the mask rect's offset. Presets from 200 up count as text wraps, and 303 is one of them. Those get a sentence and em of t/9. The figure presets get "Ky" (101) or "wave wave" (105), with their own em and a size argument: t*28/100 for the circle radius and t/8 for the wave. For text wraps the library reads the font height from the low bits of baselineLevel. I write em into that field with memcpy of a uint64 rather than a cast, because its declared type is not an integer. The returned baseline path belongs to the caller, so it goes into a PathOwner. Every failure throws a runtime_error, and the failures to get or apply a preset name the preset, because a silently blank tile is exactly what this work is meant to prevent.

The overlay tile needs more setup. I parse a closed Bezier outline whose coordinates scale with the tile through a small lambda. Then I create a PathTable and a CoordStruct for a t by t view at scale 1.0. I check that view->lpDB is non-null, because the overlay needs that buffer. I delete the table and view through a scope guard holding references, so they are freed even when a later step throws. KyPathDraw puts the outline into the overlay. KyPathPaintMem then composites it onto a host picture, which I generate as a 24-bit gradient in a vector.

For the nodes I need a real device context. I create a 24-bit memory DC with y32CreateMemoryDC, guarded by its own deleter. I copy the composited picture into the DC row by row, honouring strideBytes rather than assuming rows are exactly t*3 bytes. I turn node drawing on and call KyPathDrawNodes. The DC bits are in BGR order, so when I blend each pixel onto the sheet I swap channels 0 and 2. Alpha is 255, so the tile shows the DC's pixels exactly.

Edge cases. Integer division in the gradient keeps every channel within 0..250, so the uint8 casts don't overflow. If text outlines are missing, for example with no font available, TextPath returns null and that throws. The mask offset uses r.left and r.top, so a wrap that lands partly off-centre is still placed where the library put it.

As a check, the gallery should produce four more tiles with those labels and no exception. Each wrap tile should contain non-empty coloured pixels near the tile centre. The overlay tile should differ from the bare gradient both along the outline and at the node positions. A run that asks for a missing preset should fail with a message that includes the preset number.